The preview shows the record's page by reading back the temp.bmp image the program writes next to the saved document. Tall pages from long records make this read slow and heavy. A file that ends early could come back as a picture with blank rows instead of being refused. If something that is not a regular file, such as a FIFO, sits at that path, the preview can hang waiting on it. The preview should show exactly the pixels the file holds, at their resolution and the right way up, or give a clear reason and no picture.

Today loadPageImage probably hands the whole file to a general image reader, whatever its layout. Our own writer always produces one layout: a 54-byte header pair, then 32-bit BI_RGB rows from the bottom up. That layout can be copied straight into an RGB32 QImage's rows, one chunk of rows per read call, with no decoder in between and no second copy of a 170 MB picture. I want to recognise that layout from the header alone. The generator side will expose a small description of it, size, dots per metre and expected file size, plus the header length, so that the reader and the writer agree on a single definition. Any other BMP, such as Qt's own 24-bit padded output, still goes through the general reader. The preview must not start refusing files that are valid but laid out differently.

The fast path has edge cases the general reader used to absorb. The fourth byte of each pixel may be zero from another writer, and the image must still come out equal to what was drawn. A file shorter than the size its header promises must throw an AppError rather than leave the last rows blank, so I check the length against the expected size. Rows have to be flipped into top-down order across chunk boundaries, which is where an off-by-one would show. Before opening, I refuse anything that is not a regular file with a "not a regular file" reason, because opening a FIFO for reading blocks.

The unit test should write a 7 × 2500 page, taller than one read takes. It marks the top-left, bottom-right and a middle row, zeroes every fourth byte, and expects exact equality. It should also cover a Qt-written 24-bit BMP, our layout cut short by one row, and a FIFO at the path. An end-to-end test should check that the preview's picture equals the renderer's page for the saved document, including its vertical resolution.